The range this tool prints once a job's checks pass comes from a second geometry calculation in the command-line front end. It is worked out from the parameters, the resolution and the strip height. It is not taken from the layout the job actually draws, so the printed range of strips on the paper can disagree with the chart that gets written. The printed range should be the one the job itself lays out, known at the moment the checks pass.

Right now Run builds the range string up front. It calls ComputeChartGeometry with the resolution of the job and strip_height, passes that to RangeOnPage, and hands the result to Progress. The lambda writes it on JobStage::Checked. RunChartJob meanwhile does its own LayOutChart. StripsOnPage counts reaching strips arithmetically from StripPitch and PageHeight, and that need not match which strips the layout actually gives grating rows. I'd rather have one source of truth. RangeOnPage and StripsOnPage should take the ChartLayout and count the strips whose rows are present. RunChartJob then knows the range once CheckMemory passes. The progress callback needs a way to carry it, so I'll give JobProgress a third argument, the JobSummary so far, with a new range field. Creating the summary before the Checked call, not after writing, lets every stage pass the same object. CommitOutputs has to receive it too. Warnings and file sizes are filled in later, so a callback must only trust what that stage has set.

RangeOnPage keeps returning TestableRange when every strip is on the page. It already does the same when none is, and the header comment should say so. ChartWarnings switches to the layout-based calls. The layout test should check StripsOnPage and RangeOnPage against the hand-worked cases using LayOutChart. It should also check they agree with which StripAt(i).rows are set, including the case where strips fall off the bottom of the page.